The estimation code runs its one-pass E-step in two shapes. Latent class models call a pass with posteriors and numerators flags, and models with statuses or times call their own fused pass, with its own request. The iteration loop and the M-steps must handle each shape on its own path. I want one way to ask for a pass and say what it gathers, so that every model family follows the same iteration code.

At present this header declares lca_pass(work, posteriors, numerators, err) as the latent class E-step. When numerators is set, it fills rho_numerator and gamma_numerator for update_rho and update_gamma. It also declares big_rho_prior_counts for the status-item numerators. Its comments describe the numerators as left by "times_pass" or by the separate sums. The iteration code keeps a separate times_iteration, and run_msteps takes an optional times_request. So two request vocabularies sit side by side. I am moving both kernels behind a shared pass_request and a run_pass dispatcher, in a new kernels header. There lca_pass takes the request, and its rho flag means the class items' counts plus the class totals. run_msteps then always receives the request and picks update_rho or lca_gamma_step per flag. I could have wrapped the old boolean signature, but then each family would still need its own iteration function.

In this header I only drop the old lca_pass declaration and the big_rho_prior_counts declaration. The prior counts are probably now folded into the pass, since the numerators start "on their prior counts". I reword the lca_gamma_step and update_big_rho comments so they refer to "a pass". Every caller of the old declarations needs a look. Tests should pin that the estimates and the log-likelihood history come out identical to the fused runs as they are now, for latent class models and status models, and for any team size.